When the master point in record 17 holds a value written in exponent notation, such as "1.5E-07", the reader breaks it at the minus sign into two bogus values. That shifts every field after it and corrupts the master point. Exponent values should be read as single numbers.

masterPointValues takes the items from agnavLineItems with commas treated as separators. It then splits each item at every minus sign after the first character. This handles two values that touch, for example when a longitude west of 100 degrees fills its whole field and runs into the next value. The trouble is that this rule cannot tell a minus that starts a new value from a minus inside a negative exponent. So "1.5E-07" becomes "1.5E" and "-07".

The smallest fix is to leave the split rule as it is, but skip a minus whose preceding character, upper-cased, is E or D. D is included because Fortran-style double exponents probably appear in these files. The comparison is on the upper-cased character, so lowercase exponent letters are covered too. The touching-values case still splits, because a digit always comes before its minus.

Tests should check that "1.5E-07", "1.5e-07" and "1.5D-07" each stay one value, and that a touching pair like "12.5-101.25" still splits into two.